Every place that makes room in a sound, such as move/copy, pasting a clip and inserting silence, repeats the same handling of the three room-making outcomes, with only the out-of-memory message differing. This should be written once so the callers stay short and behave the same.

Right now MoveOrCopyRange switches on the RoomResult returned by MakeRoom. On NoMemory it shows msg::kMoveCopyOutOfMemory and returns -1. On Cancelled it returns -1 without a message. On Made it carries on. InsertClip and InsertSilence have the same switch, only with msg::kReallocOutOfMemory. The one thing that varies is the message, so I'll add a helper next to MakeRoom that takes the message id, shows it only on NoMemory, and returns true only when room was made. Each caller then becomes a single early return.

The behaviour has to stay the same. A cancel still shows nothing, and each caller keeps its own message. In MoveOrCopyRange the source-shift adjustment after the room is made stays untouched. The helper needs a fall-through return false after the switch so every path returns a value. Tests should check that each out-of-memory case shows its caller's message, that a cancel shows nothing, and that all three return -1 on failure.